Loading large price files spends time converting the Open, High and Low columns to numbers, even though the parser only checks those columns and never uses their values. Loading should be faster, while every row that is accepted or rejected today stays accepted or rejected, with the same messages.

Today ReadRows runs every numeric column through the cursor's normal read, which converts the field to a double. For Open, High and Low the parser only checks the field (the comment at the call site will say so). Most fields in these files are plain decimals, so I can confirm them with a cheap scan and skip the conversion. I add PlainNumberFieldEnd next to ReadNumberField. It accepts digits with at most one point and at least one digit, and returns null otherwise. TFieldCursor gets SkipPlainNumber, which advances only when the scan succeeds.

I am not widening the scan to cover signs, exponents or quotes. Any field the scan rejects returns false without moving the cursor, so the existing path handles it and keeps its error messages. A test should pin down that "5", "1." and ".5" are skipped. It should also check that ".", an empty field, "1.2.3", "-1" and quoted text still go through the old path and give the same results and messages as before.